The command-line test suite re-checks behaviour that belongs to the engine and is already tested there. One case is how readback fills the WHERE, ORDER BY and column-list cells. The other is how a bare name gets quoted: brackets, reserved words, stray quotes, trimming, names already bracketed, empty input. Because of this, any change to engine details breaks CLI tests that have nothing to do with the command line. The CLI tests should cover only what the command line adds, such as the grouping option and the "--" separator.

Today the CLI tests run the `readback` and `quote` subcommands and assert the exact engine output. `ReadBackFillsCellsAsTheDialogDoes` pins how a second WHERE condition with no operator is filled in: AND, the first column, "=". It also pins the ORDER BY entry with an empty direction, and the fallback when no `tableColumns` are given, where the column list holds only "*". `QuotesNames` mixes plain engine quoting cases, like "Order Date" becoming "[Order Date]", "O'Hara" losing its apostrophe and " Name " being trimmed, with cases that exercise command-line parsing: `--grouping` with "\"\"" or "x", and "--" ahead of a name that starts with dashes. The plain cases duplicate engine tests, so any engine change shows up twice and in the wrong place.

I'll delete the readback cell-filling test completely. `WorkedExampleComposesSplitsAndReadsBack` already shows that `readback` is wired through end to end, so the CLI loses nothing the command line adds. In `QuotesNames` I'll drop the bare-name cases and keep the `--grouping` and "--" ones. I'll add a short comment saying the quoting itself belongs to the engine and this test checks only what the command line adds. I am not adding new engine tests for the dropped cases. Whether the engine suite already covers each of them, especially readback's default cell filling, still needs a look.

The remaining cases should pin down three things. `--grouping` is honoured. An unrecognised grouping value like "x" falls back to brackets. "--" ends option parsing, so "--odd name" is quoted as a name and not read as a flag.